An item's links are read in the background in pages. Each page is handed to the UI thread as a vector of full records, and each record is then appended to the packed link table one by one. So every text is copied and allocated twice, and the UI thread does per-row packing work for thousands of rows at a time. Rows should instead be packed on the worker thread and moved into the table a page at a time. The page's texts should occupy a block of exactly their size. The rows must read back exactly as if they had been appended singly, in any mix with single appends.

The packed table keeps each entry's five texts end to end in large shared blocks. Today, rows reach it only through Append, given either an entry or a record. The background reader collects whole records into a vector and passes that to the UI thread, which appends them one at a time. I want the reader to fill a page object that already holds the texts in one string and the per-entry ends and numbers. The table can then take the page whole: one allocation and memcpy for the texts, and one packed entry per row pointing into that block. The page is reset afterwards. This does the costly part off the UI thread. It beats simply reserving or moving the record vector, because the per-row string copies and the table-side packing would still remain.

The table's existing test appends every entry in two rounds, alternating entry and record overloads, and clears between rounds. I'm extending it to a third round that splits the entries into runs. Some runs are appended singly and others are built into a page and taken, and each Take should leave the page empty. Round 0 now appends only entries, round 1 alternates as before, and round 2 alternates for single runs while using pages for the rest. The runs end at 20000, which is probably the size of the entries vector, since the size is still asserted against it. I'm adding the round to the failure message so a mismatch says which path produced it.

The edge cases matter most. One entry now has no text at all, and it gets a page of its own. That page's text buffer is empty, so Take allocates no block and the entry's base pointer is null with all ends zero. The view built from it must still yield five empty strings. The huge-path entry that forces a block of its own stays in a single-append run. Single appends directly after a taken page also matter, at 5000 and at the start of the run from 2000. The taken block is sized exactly, so the table's single-append path must not assume the most recent block has spare room. How AppendTexts chooses its block still needs a look. The long final page exercises a large exact block.

Other code has to follow. The background page carries a table page plus the place of its last row. The list control takes that page through a new model method that takes the page whole, while the synchronous path appends records as they stream. Clear must also free blocks that came from pages, which the repeated rounds after Clear do not pin down, since pages are taken only in the last round.